The GUI tests reach into RulesDialog through its generated member names, such as Command1, Command2, Command4 and Command3D2. These names say nothing about what each button does, so the tests are hard to read. The tests also break whenever the dialog's internals are renamed. The tests should find the dialog's buttons by stable, meaningful names instead.

The settings test drives RulesDialog through a ModalDriver. It clicks window->Command4 to reset to the initial state. It then clicks either Command1 or Command2, depending on `confirmed`. The load-script test does something similar: it schedules a click on rules->Command3D2 to open a rule set. These accesses only work because those members are public fields of the dialog. They tie the tests to opaque names that give no hint of which button is OK, Cancel, Open or Initial State.

I'll find the buttons by object name through a small shared helper, test::Control<QPushButton>(widget, name). It goes in its own FindControl.h header so both test files can include it. I'll use the names initialStateButton, okButton, cancelButton and openButton. This is better than keeping the field access, because the dialog can later hide or rename its members without breaking the tests.

The dialog probably needs to set those object names on its buttons; I still need to check that. The helper should fail loudly when a name is missing, rather than return null and crash inside click(). The existing tests already cover both branches, confirm and cancel.